When a plain-text file with mixed line ends is edited and saved, lines that were not touched can lose their original line ends. This happens, for example, when the first line is deleted and a new one is added at the end, or when a line is moved. Unchanged lines anywhere in the file should keep the line ends they had.

There is a second problem. An empty line written with an LF directly after a lone CR reads back as a single CR LF, so a line silently disappears. Saved text must read back as the same lines, and later saves should follow the line ends as they were actually written.

Today LineEndsAfterEdit only recognises the unchanged lines before the first difference and after the last one. Everything between them is treated as one changed part. If that part has as many lines as before, its lines keep their ends by position. Otherwise its last line takes the end the part ended with, and the other new lines take the dominant end. So deleting the first line and appending another makes the whole file "changed", and the original ends are lost. Separately, JoinLineEnds can write "\r" followed by "\n" for an emptied line after a lone CR, which reads back as one CR LF.

I want to match the kept lines properly. I will number the lines so that equal lines get equal ids, then run a Myers shortest-edit search to get the most lines the two texts share in order. A full LCS table would be quadratic in memory. Myers with a cap of kMostChangedLines (500) inserted or removed lines stays cheap for typical edits. Past that cap I fall back to the prefix/suffix behaviour. Between kept lines I reuse the existing rule for each gap: keep the ends by position when the line counts match, otherwise apply the last-line/dominant rule.

In JoinLineEnds, an LF that would follow a CR already in the output becomes a CR. Because of that, the stored ends must follow what was actually written. I'll give PlainTextFile a private joined() helper and check that Saved records the written ends. Tests should cover a read-back round trip, a deleted first line, a moved line, changed lines between kept ones, both CR cases, follow-up saves, and a case where every one of 2×kMostChangedLines lines changes.